The desktop program, the application and the catalogue loader each take the program folder as a bare string. Each caller has to remember to normalise it, for example by adding a trailing slash. I want the folder passed as one value that knows its own files, so the layout of the program folder is described in a single place.

Today DesktopProgram's constructor takes a std::string programDir. It runs withTrailingSlash on it and hands the result to both QtBrowserPane and Application. Elsewhere, CatalogueLoader is built in tests with strings like "/nonexistent/" or dir.string() + "/", so the caller adds the slash by hand. That is the fragile part: whether the slash is there depends on who calls. The constructor will take a const ProgramFiles& instead. The pane gets files.programDir(), and the same object goes to Application, so normalisation happens once, inside ProgramFiles. I avoid keeping a string overload or an implicit conversion. That would let the bare-string path live on.

In this test file, initTestCase and the prompt test both build DesktopProgram straight from folder.path(). They now have to wrap it in zorbinta::ProgramFiles. The other tests, the shooting and bench tool, and the fuzz harness need the same edit. This test should still see PlanCount rise above zero once the program is built from ProgramFiles, which shows the path still reaches the catalogue.